The Lambda configuration form draws its grids by converting the twip layout to pixels one rectangle at a time. Rows end up fractional, so the grids can show a leftover strip below the last row, and their edges may not quite meet. Pixel grids should hold whole-pixel rows, at least one pixel tall, with every grid exactly its rows plus its border. Each grid should sit flush against its neighbours. Separately, the stored preset code should map to its list position the same way wherever it is read, and out-of-range codes should never wrap onto a valid one.

`DimensionaGriglie` works in twips. Column and load widths are multiples of 15, the row height is 65/1000 of the height rounded, and each grid adds a 30-twip border. The rows themselves are not multiples of 15. For H = 8000 a row is 520 twips. If I convert each rectangle on its own, the grid height is no longer a whole number of pixel rows, and the table shows a sliver of an extra row. `GrdEmul` can also drift off `GrdRpm`'s bottom edge.

So I'll add `GrigliePixel`, which builds the pixel geometry from the twip one instead of converting each rect by itself. It cuts the row height to whole pixels with a floor of one and converts `BordoGriglia` once. It then sets each height as rows times row height plus border, and takes tops from the rectangle above. Lefts and widths are converted directly. Those are sums of multiples of 15 (L = 150, widths multiples of 15, the 30 border), so they should land on exact pixels. The grid width still equals twelve columns plus border, and the bar still abuts the table. To share the border, I'll lift the local `Bordo` into a namespace constant.

For preset lookup, `LambdaRefreshModel` already range-checks the stored code against int16 before calling `CercaSondaLambda`. Another reader, probably the form when it selects the preset, needs the same mapping. I'll pull it out as `PosizionePreset`. It returns nullopt when the field is absent or outside int16, and otherwise the search result, which is -1 when no record has the code. A plain cast would turn 65538 into 2. The form code that reads the preset probably should switch to it too, which still needs a look.

The tests should pin the row sizes for several frames. Those are 34, 33 and 47 pixels, plus 1 for H = 200, where the cut would give zero. They should also pin the Rpm top as the twip top divided by 15, the exact grid heights (row plus 2, four rows plus 2), width equal to twelve columns plus 2, and the adjacencies of bar, table and title. For presets, with types A at 0 and B at 2: code 2 gives position 1, code 1 gives -1, 65538 gives nullopt rather than B, and a missing field gives nullopt.